After a fixed-step Draw2 run, the status bar gets wiped. That erases the pointer's read-out, and after a right-click run it erases the note of where the run started. The bar should keep whatever it showed when the solver reports no work. It should still show the solver's work when there is some.

Right now Draw2BtnClick calls SolverWorkText(s, result). If that gives text, the text goes to ShowStatus. If it gives none and s.ProblemMode is not '4', the code calls ShowStatus({}), which blanks the bar. The aim was to keep a report from an earlier adaptive run from hanging around after a fixed-step run. In practice, though, it also clears the pointer's coordinate read-out and, after a right-click, the message saying where the run started. That message is probably written to the bar before this point. So the clearing costs more than the stale report it guards against. I'm dropping the else branch: the bar gets updated only when SolverWorkText has something to say. That also makes the mode-'4' exception pointless. I'm not adding a per-case rule for which messages to keep, since the pointer's read-out is what owns the bar when there is no solver work.

The existing test in TestMethodCommand expects an empty status after an Rk4 run, and it has to be reversed. It should put "before" on StatusBar1 with showMessage, click Draw2Btn with IntegrationMethod::Rk4, and check that "before" is still there. The earlier checks, that an adaptive run reports steps and evaluations, stay as they are.